The event-exception tests fail under the sanitizer build. They report a memory leak that is not ours. The failing window throws from its mouse-press handler, and the exception leaves through Qt's input dispatch, which then does not free its copies of the event's points. The tests should still check that a throwing handler closes its window and gets reported, without any spurious leak in sanitizer runs.

Right now TFailingWindow overrides mousePressEvent to throw, and both tests trigger it with QTest::mouseClick. The leak happens because the exception unwinds through Qt's input-event dispatch, which keeps its own copies of the event points and never frees them on that path. The sanitizer then blames the test run. What I actually want to test is our exception handling around event delivery. Whether the event is input is irrelevant, so I'll use a plain event of our own. I register a custom type with QEvent::registerEventType and override event() to throw when it sees that type. Every other event goes to QDialog::event, so the dialog behaves normally. A small helper builds a QEvent on the stack and delivers it with QCoreApplication::sendEvent. That still goes through the application's notify path, where our handling probably sits.

Both tests get the same swap: the one checking the window closes and the one checking the main-window case. Everything after the trigger stays as it is: RunQueued, the check that reports equals "broken handler", and the visibility check. I'll put a comment above the class explaining why we avoid input events, so nobody switches back to mouseClick later.